When the program dies because the X display connection breaks, or because a window is destroyed from outside, some exit paths still leave an open zenity file chooser on the screen with no one left to answer it. Every such emergency exit should take the chooser down first.

Right now the display-lost path calls EndRunningChooser and then _exit(EXIT_FAILURE). EndOnWindowGone only does that when it wins x11::ClaimEnd. If it loses the claim, it calls _exit directly, so a running zenity outlives us. The X I/O error handler in the x11 windows code has the same hole. It has three bare _exit calls: after waiting out another thread's end, when g_endTaken was already set, and after g_lost returns. I want a single helper, ExitEndingTheChooser, that ends and reaps the chooser and then calls _exit. It would sit beside EndRunningChooser in the running-chooser code. That way no exit path can forget the first step.

EndRunningChooser exchanges g_runningChooser to zero, so calling it twice is harmless. Its header comment says it makes only calls that a signal handler may make, which should make it fine on these abrupt paths. I have to move its declaration out of the zenity header into running_chooser.h and include that header in the zenity header and in the x11 windows code. A test should start a chooser, break each exit path, and check that the child is gone.